Today only triggers/ can use .sqlt templates that write text once for twins such as the customers and the suppliers. schema/ runs only its plain .sql files, so twin tables still have to be written out by hand in each copy. I want schema/ to accept the same templates, with the same twin rules, when a new book is created. Keeping twins in one place stops the copies from drifting apart.

At present, create runs schema/ through runFolder, which takes each *.sql in QDir::Name order and runs it as is. triggers/ goes through triggerFiles, which reads the .sql files and also expands each .sqlt into one file per declared twin through twinsOf. A template placed in schema/ would therefore be ignored. Rather than teach runFolder a second copy of the template logic, I will generalise triggerFiles into filesOf(folder). runFiles(db, folder) will run whatever filesOf returns, and both schema/ and triggers/ go through it, so runFolder is no longer needed. triggerFiles stays as an inline wrapper over filesOf for ":/db/triggers", so existing callers keep working. refreshRules switches to runFiles with kTriggers.

One point needs care. runFolder sorted by name explicitly, but the entryList call in triggerFiles passes no sort flag. I need to confirm that the rest of the function sorts the .sql files and the twins together by name. Otherwise the numbered schema files could run out of order. A twin's file name comes from its @twin line, so in schema/ the name has to carry a numeric prefix to land in the right place. A twin name that matches an existing .sql file also needs a look. The header comment moves to the general wording. A test should create a book whose schema/ holds a template, check that each twin's table exists, check that the numbered files still run in name order, and check that an unknown ${Word} is still an error.